In the dressage ranking and last-result views, the judge columns are headed inconsistently. Sometimes they show the division's header texts from the tournament system ("Ri. E", "Frau E"), sometimes bare letters. With three judges, the judges at H, C and M are even headed "E", "H", "C", so the headings name the wrong positions. Every judge column should instead be headed by that judge's position (E, H, C, M, B) in the display's own language, the same way the other columns already are. The headings would then be correct, consistent and translatable.

Today the judge captions come from different places. When the division row carries header texts in SPK, those strings are trimmed and used as they are. That is how " Frau E " becomes "Frau E", and how the acceptance data ends up with "Ri. E" through "Ri. B". An empty slot in SPK falls back to a placeholder such as {DRE_C}. With no texts at all, the captions become bare letters, and for up to three judges they follow a fixed sequence. So a competition judged at H, C and M gets "E", "H", "C", which puts every judge under a neighbour's letter. The riding-horse discipline (dkDressageHorse) also already produces placeholders like {DRE_H}.

The root cause is that the caption mixes two ideas: text typed into the tournament system, and the judge's place at the arena. SPK holds the tournament system's words, in its language and spelling. The rest of the display goes through language keys such as {PLATZ}, {NAME} and {Ergebnis}, which the display's language resolves. The position is what a spectator needs, and the judge identifiers already carry it: DRE_E, DRE_H and so on. I'll head each judge column with the placeholder for its own identifier, whatever SPK holds and however many judges sit.

I considered keeping SPK and only fixing the three-judge letter shift. That would leave untranslated, free-form headers next to translated ones and keep two code paths alive. Taking the position key everywhere makes the dressage and riding-horse cases agree. SPK may still matter elsewhere, so I only stop using it for these captions. Whether anything else still reads it for headings needs a look before I drop anything.

Edge cases: SPK with padding or with holes no longer matters, because it is ignored for the heading. Three judges must map to their real positions, so DRE_H, DRE_C, DRE_M become {DRE_H}, {DRE_C}, {DRE_M}. The riding-horse test with single marks keeps its mark columns 1 to 4 as numbers. Only its judge columns change, to {DRE_E}, {DRE_H}, {DRE_M}. The widths row, the data cells, the highlighted row and the last-result layout stay the same. Long placeholder headers push some expected strings past the line limit, so I'll split those literals.

The knock-on work is in the tests. The column-list test that feeds SPK must now expect the five position keys, not "Frau E" and the rest. It needs a comment saying the division's header texts are deliberately not used. The three-judge expectation becomes the matching keys. The five-judge builder tests need new header lines: single-spaced, double-spaced with {PFNAM}/{NAME}, and the last-result render. In this acceptance file, the five-judge percentage cases in all three layouts and their last-result check move to the keys, as does the riding-horse ranking and last result. The comment above the riding-horse test should say that the named judges sit under their positions' headings, not "their headers".

What the tests should pin down: the caption is the position key for each judge, independent of SPK contents and of the judge count. This holds in both dressage and riding-horse disciplines, and in ranking and last-result alike. Values, percentages, column widths and highlighted rows stay as they were, so any regression there still shows up separately from the header change.